The integration and simplification code spells function names such as "sqrt", "log", "atan", "sin" and "cos" as raw string literals, both when building calls and when matching them. A typo in one of those literals compiles cleanly and silently turns a rule into a no-op, or builds a call that nothing else recognises. I want every one of these names to come from one shared place, so that construction and recognition always agree. The Risch entry point and the ∫x²/(x⁴±1) special case should produce exactly the same expressions as they do today.

In this file, square_over_quartic builds its results through a local `call` lambda that takes a `const char*` name. The c == 1 branch calls it with "sqrt", "log" and "atan", and the other branch calls it with "log" and "atan". Further down, integrate_risch rewrites sqrt(u)^k into u^(k/2), and to find those powers it compares `base.name()` against the literal "sqrt". The builder and the matcher each hold their own copy of the spelling. Other code in the project does the same thing: the rule files, the inverse-trig matchers and the trig product-to-sum pass all compare and construct with literals. Nothing ties the copies together, so a misspelling fails silently instead of failing to compile.

The fix is a single header of named constants, expr/function_names.h, with the names under an `fn` namespace, and every site switches to `fn::sqrt`, `fn::log`, `fn::atan` and the rest. I prefer this to adding predicates such as an is_sqrt_call helper. Predicates would cover the matching side but not construction, and construction is where most of these literals sit. Plain constants cover both uses. I also avoid an enum, because `Expr::name()` returns a string and the function-call builders take names, so an enum would have to be converted at every boundary.

The local `call` lambda takes `const char*`, so the constants have to convert to that type. If they are `constexpr const char*` or `char` arrays, the lambda stays as it is. If they are `std::string_view`, the lambda's parameter type would need to change. Either way, the comparison `base.name() == fn::sqrt` has to compile against whatever type name() returns. The other files pass the constants to `make_function_call` and `rule_shapes::call`, so the header must suit those signatures too. The `operand_count() == 1` guard and the number check on the exponent stay the same. Only the string source changes, so behaviour should be identical as long as each constant's text matches the literal it replaces.

For tests, the existing cases for ∫x²/(x⁴+1) and ∫x²/(x⁴−1) should still return the same antiderivatives and rule descriptions. One test should confirm that an integrand like sqrt(x)^3 is still normalised into a power of x before Risch runs. A direct test that each `fn::` constant equals its expected spelling would catch the one real risk of this refactor, which is a typo inside the header itself.